The list of intended overlaps explains the part button and the part steps over the editor grid wrongly. It says the button sits in the grid's empty top left corner and the steps sit beside the times. Neither matches where they now sit. The reasons should say where each control really lies, so the list stays trustworthy.

IntendedOverlaps pairs each control with the controls it may overlap, plus a sentence saying why. The overlap check probably reports that sentence, and it is also the only record of why the overlap is allowed. The pairs for btnNode and for Label74/Label75 over grdSubEdit are still right. Their sentences are not. btnNode lies in the current line's number cell, not in an empty corner. The part steps end the grid's heading row, past the last heading's words. They are not "beside the times".

I keep both entries, because the overlaps are still meant, and I only rewrite the reasons. Removing an entry would make the check flag a placement that is deliberate. The second reason is long, so I wrap it onto its own line. This goes together with the other layout work: the copy buttons are widened to fit the German "Kopie.Nach.Start", and the larger-window tests now follow the player's slider and buttons and the macro editor's controls. The layout checks should keep passing with exactly these pairs allowed, and the German screenshots should leave only Label48(0) to the language pack.